When I run monitors for several devices on one PC, they all share a single saved window position, so each one reopens wherever the last one to close was left. Each device's monitor should come back at its own place. A device that has never saved a place should still open at the last position saved.

Today the settings header offers readPosition() and writeOnExit(oPosition, bShowStatusMessages), both without any device. They work on one "pos" value in the monitor's group. Every OM_Main that was shown writes there in its destructor, so whichever of those closes last sets the place for all of them. OM_Main already holds sIPAddress, and that address is the natural key. I'll add an address parameter to both functions and store a per-device "pos-ADDRESS" value next to "pos". I keep writing "pos" as well. That way a device seen for the first time, and an existing install that only has "pos", still get a sensible place instead of the corner. Reading tries the device key first and then falls back to "pos".

The "no point reads as (0, 0)" behaviour and the rule that a never-shown window keeps the old place stay as they are. Only the two OM_Main call sites, in the destructor and in placeOnFirstShow, need the address passed through. The test should show two devices at different places, then confirm each one reopens at its own place. It should also confirm "pos" holds the last one written, and that a third, unknown device uses that value.